Two test files each build random log text the same way. Both use the same nine-character alphabet of letters, NUL, newlines, carriage return and 0xFF, and the same length rule. One file has it as a free function and the other as a lambda. If someone tunes the byte mix in one place, the other quietly drifts, and the gzip tests and the block-walk tests stop exercising the same inputs. I want one shared generator that both test suites use.

In the gzip test, RandomText takes a std::mt19937 and a maximum length. It picks a length of random() % (most + 1) and fills each byte from the alphabet 'a', 'b', 'c', '\0', '\n', '\n', '\r', '\xFF', 'A'. Newline appears twice, so it is weighted. The other test's Generate builds the same thing as a randomText lambda over a maxLength. The two copies are identical, and that duplication is the whole problem. I'll move the body into a tests/support/RandomText.h header as RandomLogText(random, maxLength). Both suites already pull helpers from tests/support, so it belongs there.

In the Generate test, I'll keep the lambda as a thin wrapper around the new function rather than rewriting every randomText call site. That keeps that test's body unchanged. In the gzip test, I'll delete the anonymous-namespace helper and call RandomLogText directly at each use: the inserts of up to 60 bytes, the 300-byte one-piece text, and the error and ok patterns. The helper must consume the generator in the same order, one call for the length and then one per byte. That keeps each seeded round producing the same text as before, so past behaviour stays reproducible. The header has to be self-contained with its includes, and it probably needs to be inline to avoid ODR trouble. No new test is needed. The existing randomized tests keep running on the same inputs.